When a player's window can't run for a while (stopped in a debugger, suspended, or just too busy), its turn clock falls behind. After the pause it shows only one second gone, not the several that actually passed, and it stays late for the rest of the turn. The window's clock should catch up with every whole second it missed, so it matches the time the host has left.

Right now m_timer2 ticks every 1000 ms, and each timeout calls clockTick once. If the event loop is held up for a few seconds, Qt delivers a single late timeout, not one per missed interval, so the clock loses those seconds for good. My plan is to put a QElapsedTimer, m_sinceTimer2, next to the QTimer. It starts whenever the timer starts, through a small startTimer2 helper that restartClock and nextPlayer both use. The timeout handler restarts it and runs clockTick once for each whole second elapsed, with a minimum of one. A timeout that is slightly late still counts as one second, and the following early one counts as one too, so normal jitter doesn't add extra ticks. I would rather do this than restart the clock from a wall-clock deadline, because clockTick stays the single place where a second is handled. In the loop I check m_timer2.isActive(), because a tick could end the clock and stop the timer, and catch-up should not go past that point.

The test logs in, starts a turn at 120 seconds and sleeps 2.3 s to block the loop. It then spins until the value changes and expects 118 along with the label "1:58", not 119.